Deleting a movement type, or moving it between haber and descuento, only accounts for the working month. When an entry was made with "Fecha Tope", the later months hold their own rows of that type, and sometimes their own copy of it. Those rows are left without a type, or paid on the side the clerk did not confirm. The confirmation question should count every later open month and say where the movements are. Closed months should be named and left untouched. If another window changes those movements before the write, it should be refused. All of this applies per company when saving in every company.

Today `MovimientosQueCambianDeLado` returns a plain int for the working month. `MovimientosQueCambianDeLadoEmpresas` maps each company to an int. `AgregaMovimientoEmpresas` and the delete and modify calls take the confirmed count as that int. So the question the clerk answers, and the check the write makes against it, both see only one month. An entry with "Fecha Tope" writes one row per month up to the limit. Deleting the type in January leaves those later rows with no type. Changing it to descuento leaves the copies in later months as no imponible, so their rows stay on the haber side.

The count needs a shape: how many movements there are per month of the year, which of them sit in closed months, and text naming the months ("enero a diciembre de 2027", "enero y mayo a diciembre de 2027"). I'm making it a value with `total()`, `meses()`, `cerrados` and `totalCerrados()`. The question and the per-company map then carry the same thing, while the delete and modify calls take its `total()`. The write recounts the later months and refuses with "Otra ventana del programa… tienen ahora 13 movimientos, no 12" when the open months' total moved. Comparing totals alone could hide an insert in one month balanced by a delete in another, yet the delete and modify calls take only the total. The existing test only needs its ints swapped for `total()`, plus a small `enJulio` value for July 2026.

The alternative the code suggests is to loop over later months and apply the January operation to each one on its own. That would lose atomicity and the refusal. The later-months write list already handles "graba" and "elimina" after the working month's commit. So I'm adding "elimina-tipo" and "cambia-tipo" there, and that list's header comment has to change to match. One difference matters: a type's deletion or change writes no closed month. That month's closing already counted its movements under its own copy of the type, and that copy stays.

The edge cases come from how later months hold the type. A month may have no copy at all, because the December closing left an empty types table and the month takes January's types when it closes. Deleting still removes its rows. Changing the side leaves its rows and adds no copy, since January's new kind will reach them. A month with a copy gets its copy changed along with January. A month whose copy is already on the descuento side, even as DESCUENTO_NO_TRIBUTA, is not counted and keeps its own kind. A change that stays on the haber side, such as no imponible to imponible, counts zero but still names "enero de 2027". Other types' rows are never touched.

Saving in all companies must do this per company. Company 002 has its own code (05) for VIATICO and must end with its whole year moved. Both companies should be reported as written, with no warnings.

The new data-driven test builds 2027 for two companies, with one VIATICO row and one row of another type in every month. It varies the copies ("-" or letters I/N/D/T), the closed months, and an insert by another window after the question. It pins down the question's total and month text, including the closed part ", cerrados febrero a abril de 2027: 3". It also pins down the refusal text and each month's count and copy kind afterwards, written as "1N 1D 0-…". The other type's twelve rows must remain, and the pending-write file must be gone.